The parameter and panel images, and related flags like the queued-send flag, live as bare global variables defined in one source file. Their storage should move behind an accessor that keeps the same names, and every reader, writer and test should go through it. Bass boost must keep working unchanged.

Right now `BassBoostDb` reads the big-endian float at `kPanelLevelOffset` straight out of the `g_PanelImage` array. `SetBassBoost` takes a pointer into the same array and hands it to `fx::NoteImageChange` along with the new four bytes. The array definitions for `g_ParamImage` and `g_PanelImage` are going away. So every use has to change from taking the array's address to calling `g_PanelImage()`, which I expect to return a `uint8_t*` into wherever the images now live. I'm probably doing this so the storage can be owned and reset in one place, for example by `ResetDeviceState`, and not sit in file-level globals. The exact ownership still needs a look.

In this file the edit is mechanical. Offsets, byte order and the -0 to +0 normalisation stay exactly as they are. I'm keeping the old names as call syntax rather than introducing a state object, so that the many call sites elsewhere, including `RefreshDerivedValues`, the default-image code and the tests, only need parentheses added. A test should check that `SetBassBoost` followed by `BassBoostDb` round-trips a value. It should also check that the stored bytes match what a fresh reset puts at that offset.